The screenshot tour doesn't cover two calendar features that now exist. The first is the Join action that appears on a video meeting starting within ten minutes. The second is the per-account calendar picker in Settings, where you tick which calendars the agenda merges. Neither has a screenshot, so the docs and visual review never show them, and a regression in either one goes unnoticed. The tour should capture both. The Join capture should show a soon-starting video meeting with its row visible at the top of the agenda. The picker capture should show the account's calendars in their colours.

The tour runs a fixed list of named steps. Each step drives the popover or the settings window through the sandbox and takes a screenshot. Right now it goes from "meeting-prep" straight to "open both settings tabs". Settings captures only the Accounts tab and the General tab. No step seeds a meeting that starts soon, so the Join button never appears. No step opens the Calendars… picker.

For Join, I'll add a step after meeting-prep. It seeds an event for Sandbox::AlexSub through the sandbox control endpoint: id "designreview", starting 5*60 seconds from now, with a location and a hangoutLink. Five minutes is inside the ten-minute window, so the row should offer Join. The step switches to the Calendar tab and presses the header's refresh so the new event is fetched. It then waits for the row named eventRow:designreview and fails early if calendarError shows up instead. Finally it waits for joinButton inside that row. I'm scoping that wait to the row rather than the whole popover so the screenshot proves it is this meeting that offers Join. The step needs QJsonObject for the payload and a matching declaration in the header.

One edge case comes from meeting-prep, which leaves a meeting card open further down the agenda. The list may therefore be scrolled away from today's top. Calling positionViewAtBeginning once may not be enough, because the layout can still be settling. So I'll poll with waitUntil. Each time it re-invokes positionViewAtBeginning on calendarList, maps the row's origin into list coordinates, and checks that the row fits fully between 0 and the list's height. Only then is the screenshot taken, as 09-calendar-join.

For the picker, I'll add to the existing settings step rather than create a new one, since the window is already open on Accounts. The sequence is: click calendarsButton, wait for any calendarChoice:* item (with calendarPickerError as the failure marker), take 06-settings-calendars, then press calendarPickerDone. Closing the picker before moving on matters. Otherwise it could cover the General tab button, or leak into the General capture. The wildcard is there because calendar ids come from the sandbox and I don't want to hard-code one. I still need to confirm that waitForShown accepts the trailing * as a prefix match.

Running the tour should pin down a few things. The Join row should appear after refresh without an error, and the row should end up fully in view. The picker should list calendars and close cleanly, so the General step still finds refreshEvery. Each screenshot's caption should match what it shows.